Two places that wait on a server while the graph is being built, the playlist load in LoadPlaylistInTime and the async source's load in AddAsyncSource, each repeat the same steps. Each one reads the build time left, gives up with kNoAnswerInTime when none is left, and otherwise runs the call under that deadline. The copies could drift apart, and any later server call would need the same steps written out again. The wish is for this "call within what is left of the graph's building" behaviour to live in one place, with the same results as today.

Right now LoadPlaylistInTime and AddAsyncSource both call BuildTimeLeft. If it returns zero they return jov::kNoAnswerInTime. If not, they pass a lambda and that many milliseconds to jov::CallWithDeadline. The lambdas capture copies of the location or a shared_ptr to the loader, so nothing that belongs to the control is held while the call might still be running. RenderInTime also starts from BuildTimeLeft, but it takes a step on the graph and has the graph to abandon when a step does not return in time. That is a different contract, so I won't fold these calls into it. These calls hold nothing of the graph, and a late answer only means giving up.

I'll add a const member, CallInBuildTime, that takes a std::function<HRESULT()>. It reads the time left and returns kNoAnswerInTime when that is zero, or else returns the result of CallWithDeadline with the call moved in. Its comment should say that the graph is not abandoned, because that is the difference from RenderInTime. Both callers then reduce to one line each. The declaration goes into the class next to BuildTimeLeft and RenderInTime.

The edge cases stay the same. A zero budget still short-circuits before any call starts. The deadline is still read at the moment of the call. In AddAsyncSource the load still happens before AddNamed, and failures still return early. In LoadPlaylistInTime m_playlist is still cleared first and is only assigned when the load succeeds. A test should check that each caller returns kNoAnswerInTime when the build time has already run out, without calling the loader. It should also check that a slow load gives kNoAnswerInTime and leaves the playlist empty, and that a normal load behaves as before.